The split planner bakes the recording's name into its warnings, and inconsistently: a skipped segment names the full path, a cut-short copy names only the file name. Callers can't present or group these per recording their own way. The messages should leave the file to the caller.

Today planSplit builds its skipped entries as one string that starts with member.string() and a colon. Its notice entries start with member.filename().string(). So one kind of message carries a whole path and the other only a bare name, and any caller that wants to show the recording differently has to pick the text apart. I want the plan to hold the recording and the wording separately. Each skipped entry becomes a pair of member and the sentence, built with emplace_back. The notice keeps only the "holds only …" sentence, because the member is probably already known from the output entry the notice sits beside.

This changes the element type of SplitPlan::skipped in its declaration. Whatever prints skipped or notice needs a look so it puts the file back in. A test should check that neither text contains the path and that each skipped entry carries the right member.